When sorting by a spectral band, a black clip, or one whose spectrum has no finite power, scores 0. It lands among the measured clips and skews the spread. It should sort last with the unmeasured clips and be left out of the spread.

Today BandScore returns -1 only when a clip has no spectrum at all. For an all-zero spectrum, or one with an infinite bin, it returns 0. In the band-sort dialog that leaves a clip with no usable power just ahead of the unmeasured ones, and probably inside the spread calculation, since the dialog's spread text reads "1.000" instead of ".000" when every real clip scores 1. The simplest fix is to treat "no usable power" exactly like "no spectrum". The black and infinite cases should then return -1, the same sentinel the sorter already places last. The alternative is a separate category with its own ordering, but that adds a case for no benefit.

The tests should pin down several things. Black and infinite inputs give -1. Clamped ends and a single finite bin (1.0) are unchanged. In the dialog, the two unscored clips share the last two places in either order, and the spread counts only the measured clips.